Data challenges on a path always go out at a fixed 1200 bytes, whatever the tunnel really sends. A road that drops the packet sizes the traffic actually uses can therefore pass as working. Probes should instead match recent real data sizes, capped at the MTU, and honour the configured padding.

Today the path driver in qlink picks the challenge size as 1200 for a data challenge and 4 for a confirm. The tunnel keeps no record of what it sends: it counts keepalives and notes the last data send time. So the probe size has no link to the traffic. I want encapsulate to store the framed plaintext size of each non-keepalive send in a 64-entry ring in LedgerState, with sent_sizes, sent_next and a sent_count that stops at 64. The driver can then take roughly the 90th percentile of those sizes, with a padded base as the floor and the TUN MTU or a default as the cap. A percentile rather than the maximum keeps one odd jumbo packet from setting the size.

The handshake-extension test should pin down what gets recorded. After one data packet is delivered, sent_count is 1 and the stored size is the payload plus kFrameHeaderSize. That is the framed size, not the raw IP size. Keepalives must not be counted.